Some callers already have the dot bitmap of a lowered name before they ask for its public suffix length. The compiled suffix walk ignores it and scans the text for dots again, label by label, which wastes work on a hot path. I want a way to hand that bitmap to public_suffix_length and get exactly the same answer as today, including for names too long for the bitmap to cover. The tests must show that the two paths agree for every rule node name and for arbitrary texts.

Today walk_compiled finds each label's start with previous_dot, scanning backwards from `end`. When a caller has already built the dot bitmap with dot_bitmap from find_dot.h, that scan repeats work it has already done. For names that fit in kDotBitmapBytes, the start of the label ending at `end` is the bit width of the dots that lie before `end`. Once the walk moves left to start − 1, clearing the bit at that position keeps the invariant. So I will add a kDotBits template parameter next to kIcannOnly, and a public_suffix_length overload that takes the bitmap.

I am making this a compile-time parameter rather than a runtime branch in the loop. That way the scanning instantiation stays as it is, and the bitmap instantiation carries no check per label. The plain overload goes through the same helper with kDotBits false and a bitmap of 0. The bitmap overload tests lowered.size() against kDotBitmapBytes. For longer texts it probably falls back to scanning, since 64 bits cannot describe them, and it should not read `dots` at all in that case. The first iteration relies on the bitmap holding every dot, which matches `end` starting at size.

In the test, expect_same_walk computes the checked walk once per flag combination and compares both the plain and the bitmap overloads against it. The bitmap overload gets dot_bitmap for texts within kDotBitmapBytes and 0 beyond, because it must ignore the bitmap there. I will raise the random text length bound from 40 to 70 so that lengths on both sides of 64 are covered, including texts of exactly 64 bytes. Every node name also goes through the same helper, so rule matches are covered as well as near misses.